Directory listing goes through the system's ANSI calls, so results depend on the machine's active code page rather than the code page 932 text the rest of the program uses. File names that have no code page 932 form come back as substituted or mangled text. That text looks like a real name, and opening it can reach a different file or none. Listing should return code page 932 names whatever the system code page is. Names that cannot be represented should be flagged so callers can skip them, with readable text kept for reports.

Right now find_fill copies cFileName from a WIN32_FIND_DATAA straight into data->name, cutting it off at the field size, and always sets name_unconvertible to false. FindFirstFileA and FindNextFileA read the pattern and return names in the active ANSI code page. So on a system whose code page is not 932, both the pattern and the results are read wrongly. A name the code page cannot hold is replaced with substitute characters and is never flagged. A name that is too long is cut off silently.

The rest of the platform layer is moving to the wide calls, with a shared helper that turns a code page 932 path into UTF-16. This file should use the same helper. I change the find functions to the wide variants with WIN32_FIND_DATAW. If the pattern does not convert, platform_find_first returns PLATFORM_INVALID_FIND, the same as a failed search. Each found name goes through platform_wide_to_cp932. When that fails because a character has no code page 932 form or the name does not fit the field, I set name_unconvertible and fill the field from platform_wide_to_cp932_shown, which is text meant only for messages. I considered keeping the truncating copy and only changing the converter. I rejected it because a truncated or substituted name is exactly the case that reaches the wrong file, and the flag already exists to mark it. The cstring include is no longer needed.

Callers that read name_unconvertible still need a look, to confirm they skip such entries rather than open them. Tests should cover four cases: a Japanese name listed on a non-932 system comes back exactly; a name with a character outside code page 932 is flagged; a name too long for the field is flagged; and a pattern that cannot convert fails the search.